The input tests pick their mouse through a separate global chooser, while the rest of the platform now takes its devices from one installed backend. So the input tests, and the code that sets up the mouse, keep a second way of choosing a device. The mouse should come from the installed backend like the display, audio and window do. That gives tests one place to swap devices and one place to undo the swap.

Right now the Input fixture saves whatever ChosenMouseDevice() returns, points UseMouseDevice at its own HeadlessMouse member, and puts the saved pointer back in TearDown. InitDirectInput reads that chosen pointer. Since InitDirectInput is moving to read InstalledBackend().mouse, the chooser pair goes away, and this fixture can't keep calling it. The HeadlessPlatform base fixture probably already installs a headless backend that carries its own mouse. So the simplest fit is to make `mouse` a reference to backend->mouse rather than owning a second device and overriding the slot. That also removes the save and restore in SetUp and TearDown, because the base fixture probably owns installing and removing the backend. I still need to check that in HeadlessPlatform.

The no-mouse test needs the same treatment. Instead of clearing the global, I copy the installed backend, null its mouse, and install the copy. InitDirectInput should then still fail with status 21 and report the create-mouse error. I need to confirm that the base TearDown restores a full backend after this test changed it. Every other Input test should keep driving the same mouse that InitDirectInput picked up.